A photo whose name is Latin-1 rather than UTF-8, as old archives hold them, opens when named on the command line, and Add to Album copies it byte for byte under its own name. Choosing the same photo in the Open dialog (F3) does not give the same result. The dialog should list such a file, even if its name is shown with a replacement character. Choosing it should open the photo, and adding it to an album should keep the exact original bytes of the name. The end-to-end tests should guard both paths.

The X11 test ANameThatIsNotUtf8OpensAndIsCopiedUnderItsOwnBytes starts the viewer with a Latin-1 photo name on the command line. It then walks the menu inline: a click on File, a wait for "menu File1", then Down Down Return for Add to album. In the Select Album window it clicks at an offset, presses Down to pick the album below the base entry, and presses Return. Finally it compares the copied file with the source through a pair of ifstreams. Nothing exercises the Open dialog with such a name. That dialog is being replaced by one that reads its folder listing as the file system's bytes and hands back the chosen file's own bytes. It needs a test that proves a non-UTF-8 name gets through it end to end.

The new test repeats the same album steps and the same byte comparison, so I am pulling both out into an anonymous-namespace helper, AddToTheFirstAlbum, and a SameBytes check. The wait step needs the child process, which lives in the test, so the helper takes a callback and each test passes a lambda that calls Wait(l, p). Inside the helper I call xdotool through std::system and check each return code. ASSERT_* in a void helper only returns from the helper, not the test. That is acceptable here, because each caller follows it with ASSERT_TRUE(fs::exists(...)) on the copied file, which fails the test if the album step went wrong. SameBytes also returns false when either file cannot be opened, so a missing copy cannot pass.

For the new test I set up a home with user-dirs.dirs pointing Pictures at Bilder, with a Garden album under it. That makes "the album below the base entry" a real target. The archive folder holds café.bmp in Latin-1 plus a notes.txt. The text file is there so the filter has something to leave out, which means the photo should be the only row once the dialog enters the folder. The viewer starts with no file. I click into the main window and press F3, then expect a window titled "Open Photo".

To get to the folder without relying on the initial directory, I type its path into the name field and press Enter, which the dialog treats as a change of folder. The path comes from the test's temporary directory and is typed with a small delay. The folder has no subfolders, so "folders first" does not push the photo down. A click at d.y + 67 should land on the first row, below the folder field and the header. That offset is tied to the dialog's layout, and I should check it against a screenshot. I take one there, since the name field should show the name with a replacement character.

Enter should then accept the dialog. The strongest check that the right bytes came back is the viewer's own log line, "photo <path> zoom", built from the Latin-1 path. After the dialog is gone, a screenshot must contain both pure red and pure blue, which confirms the test bitmap is actually drawn and not an error state.

Then comes the shared album step, with its own screenshot name. After it, the file must exist under Garden as café.bmp in its original bytes and match the source. Last, a click back into the main window and Escape should end the process within ten seconds with exit code 0, with the log and stderr attached to any failure as the existing test already does.